The invoice layout designer (menu command mnufpgs) and the collection-document layout designer (mnuTS) still do nothing. They sit in the list of commands that are not built, so users cannot adjust how printed invoices and collection documents are laid out. Both designer windows should open from their menu entries like every other built form.

Today registerAllWindows registers the frame, invoicing, collection and notices forms through windows::registerWindow. commandsNotBuilt returns a list of menu commands that have no window behind them yet, and mnufpgs and mnuTS are both in that list with the comments "invoice layout designer" and "collection-document layout designer". The two designer forms are probably in place now: frmFPSetUp under invoicing and frmWTPintSet under collection, along with the support they seem to rely on. That support likely includes a file-open dialog that the test script can answer, and VB-style fifteen-digit rounding of doubles for layout coordinates. What remains is to wire them in. I include both headers, then register each form next to its neighbours, frmFPSetUp after frmPJSCDY and frmWTPintSet after frmPLDZDJ. I also drop the two entries from commandsNotBuilt so the menu stops treating them as unbuilt.

mnuWTSC, mnufpzf and the others stay in the list. I still need to check that each form's registration really claims the command names mnufpgs and mnuTS. A test should pin down that both commands resolve to a registered window and no longer appear among the unbuilt ones. Any check that every command is either registered or listed as not built should still pass with no overlap.